Each image request decodes its file anew, even when the same PNG is already decoded and held by another handle. A game that loads one sheet several times, for example as different frames, sub-images or with loads running in the background, pays the full decode time and memory every time. Requests for the same file with the same colour key should share one decoding while any handle still uses it, including when two requests overlap. A file that has changed on disk must still be read fresh, and resetting the image registry should forget what was shared.

Today LoadPixels reads the whole file, decodes the PNG into a fresh Pixels, applies the colour key and returns it. Nothing remembers the result, so two handles onto the same file hold two identical copies of the pixels. Pixels never change after decoding, so sharing one const copy between handles is harmless, and the shared_ptr<const Pixels> return type already allows it.

I'll rename the current body to DecodeFile and put a cache in front of it. The cache keys on the path plus what stat reports about the file: device, inode, size and the mtime down to nanoseconds, together with the colour key, using "-" when the key is off. A file rewritten in place, or replaced through a rename, then gets a new key and is decoded again, and the same file loaded with a different key stays separate. If stat fails or the path is not a regular file, I skip the cache and decode directly, so errors behave as they do now. The cache holds a weak_ptr rather than a shared_ptr. A strong reference would keep every image ever loaded alive. With a weak one the pixels go away when the last handle drops them, and a later request simply decodes again.

Background loads can ask for the same file at once, so each key gets its own SharedDecode with its own mutex. The outer map mutex is held only while finding or creating that slot. The decode itself runs under the per-file mutex, so a second request for the same file waits and then takes the result, while other files decode in parallel. A failed decode stores an empty pointer, and the next request retries it. The map entries themselves are never pruned apart from reset. They are small, but they grow with each distinct file version, so ImagesReset has to clear the map as well, under the cache's own lock. It takes that lock after the registry lock, so I still need to check that no other path takes these two locks the other way round.

Tests should check that two loads of one file return the same Pixels pointer, and that loads with different colour keys do not. Touching or rewriting the file must force a new decode. Once every handle is released, a new load must decode again, and after ImagesReset nothing carries over.